The brace initializers that build the MEncoder limit rows are spread over many lines. The container, video list, audio list and the all-audio flag each sit on their own line, so every row looks like a tall stack and the message text gets lost in it. The wanted outcome is a more compact layout: those four short fields on one line, with the message below them. Every row keeps exactly the same values, so behaviour does not change.

Right now addAudioRows, addVideoRows and the single ct3GP entry in makeLimits each build a TMencoderLimits::TLimit from a brace list. The container, the video codec list, the audio codec list and the bool each take their own line, and the QStringLiteral message comes after them. These fields are tiny, things like {}, {audio} and false, so most of the vertical space goes on punctuation. The part worth reading is which container, which codec list and whether all audio is refused, and that is hard to take in at a glance. Putting those four fields on one line makes each row read as a tuple. The message stays indented below with its .arg calls, which keeps the long text readable.

This is purely a formatting change. No fields move and no values change. The field order stays container, video, audio, flag, message. The ct3GP row keeps true and the codec-specific rows keep false. I am not adding designated initializers or a helper constructor: that would touch the TLimit definition, and the layout alone fixes the readability problem. If the project runs clang-format in CI, its settings probably need a check so they do not re-expand these lists, but that is a separate concern. No test needs to change. Any existing tests that check the generated limits and their message strings should pass unchanged.